The fake drive-devices helper used by the identity tests has grown awkward. It keeps a separate open-handle counter that is updated by hand and can drift from what was actually opened and closed. The check for whether the output buffer arrived zeroed is a hand-written index loop. Each test file declares its own byte-vector alias. The tests also repeat near-identical reply builders and long runs of per-field assertions. I want the fake and its tests shorter and easier to extend, with the same recorded behaviour and the same checks.

Today the fake records every open, control and close. Replies are queued in a map keyed by a pair of path and code, each holding a deque of byte vectors. `controlDevice` looks up the caller's path from the handle, loops over the whole output buffer to decide whether it was zeroed, records a `Control`, and then copies the front reply with `memcpy`. When input and output share the buffer, the loop skips indices below `inputLength`. Separately, an `openHandles` integer is bumped in `openDevice` and dropped in `closeDevice`. The tests read that counter directly to check that nothing leaks.

That counter is a second source of truth. The fake already keeps `handlePaths` for every successful open and pushes a "close <path>" entry into `events` for every close, so the leak count can be derived from those two records. I'll turn `openHandles` into a const method that returns the number of handle paths minus the number of events starting with "close ". It returns `long`, so a double close would show up as a negative number rather than being hidden. Tests must change from `devices.openHandles` to `devices.openHandles()`.

For the zero check, I'll compute where the non-shared part starts: `inputLength` when `output == input`, otherwise 0. Then `std::all_of` runs from there to `outputLength`. That matches the old rule, where only bytes past a shared input must be zero. It also makes the comment on `outputZeroed` accurate: it means zero beyond the input bytes. One edge case still needs a look. The new range assumes a shared input is never longer than `outputLength`, which the old loop did not depend on. I should confirm that the readers never share a buffer whose input exceeds the output size.

The handle-to-path lookup appears in both `controlDevice` and `closeDevice`, so it becomes a private `pathOf`. I'll key replies by a single string, the path plus "#" plus the code. That is simpler to write than a pair, and the device paths used in the tests contain no "#". A lookup with `operator[]` creates an empty deque when nothing is queued, and an empty deque still means failure, as before. Copying uses `std::copy_n` with the smaller of the reply size and `outputLength`, which matches the `memcpy` bound. That lets me drop `<cstring>` and add `<algorithm>` and `<iterator>`. `controlsOn` keeps its behaviour but becomes a `copy_if`, and I'll move it next to `reply` so the test-facing helpers sit together. The empty-queue wording on `reply` gets a small clarification.

A `Bytes` alias for `std::vector<unsigned char>` goes into the `identity_test` namespace. The reader test file then imports it instead of declaring its own. In that file, `smartReply` and `miniportReply` differ only in header length and trailing padding: 16 and none, versus 44 and one byte. Both can go through one `identifyReply(header, serial, model, trailing)` builder. The five-line open assertions for the SMART loop and the legacy driver can collapse into one `EXPECT_TRUE` each. The per-drive one gets a "drive N" message, so a failure still points at the right drive.

No reader behaviour changes, so the existing tests are the check. The SMART test should still see 16 opens with the same access, sharing, creation and flags, two controls on `PhysicalDrive1`, the expected serial and model text, and `openHandles()` equal to 0. The legacy-driver test should still see 10 opens and the same priority and message events. Any test that relies on `outputZeroed` will show whether the rewritten check agrees with the old one.